The benchmarks cover the non-seasonal ARIMA fits but not the seasonal model the library now offers, so there is no measurement of what a seasonal fit costs or how it compares with R. I want a benchmark of the airline model, (0,1,1)(0,1,1) with period 12, fitted by exact likelihood with 12 forecasts, on log AirPassengers and on CO2. It should report our time per fit, R's arima time on the same series in the same run when Rscript is available, the ratio between them, the fit's return code and log-likelihood, and, on glibc builds, how many objective evaluations each fit takes.

The benchmark file loads series from the data directory with LoadSeries and already times candidate fits. On glibc it can count objective evaluations by defining a function with the same name as a library objective, which looks up the real one through dlsym with RTLD_NEXT and bumps a counter. Nothing in it exercises the seasonal entry points: sarima_init, sarima_exec and sarima_predict. The seasonal objectives, fcss_seas for the conditional sum of squares and fas154_seas for the exact likelihood, are never counted either.

I am adding BM_SeasonalAirline with one argument that picks the series: airpassengers.csv on the log scale, or co2.csv as it is. Each iteration builds the object with sarima_init(0, 1, 1, 12, 0, 1, 1, N), runs sarima_exec, forecasts 12 steps, and frees the object, so construction is part of the measured cost just as it is in R's call. Method 0 starts from the CSS fit, so both objectives are called. I am adding two glibc-only wrappers for those symbols, built the same way as the existing ones, and exporting evals_css_seas and evals_ml_seas per iteration only under TSF_COUNT_EVALS. The counters are reset before the loop because the benchmark function can run more than once.

For R, I could store timings measured earlier, but those depend on the machine and go stale. I prefer to measure R in the same run. RAirlineMs first checks with `command -v Rscript` and returns a negative value when R is absent. In that case r_ms and speedup are left out and the benchmark still runs. If R is present, it runs arima with method 'ML' on the same file, after the same log transform. It fits once to warm up, then repeats fits until more than two seconds of elapsed time have passed, and prints ms=. I parse that value. R reports elapsed wall-clock time, so our side should also be wall-clock time. I take the time from a steady_clock that brackets the loop and divide by the iteration count. I also mark the benchmark with UseRealTime and milliseconds, so the reported figure and the speedup agree. The R call happens after our timing loop, so it does not affect our number.

There are some fragile spots. The path from TSFORGE_DATA_DIR is placed inside single quotes within a double-quoted shell argument, so a data directory whose path contains quotes would break the command. I accept that for a benchmark. If R prints anything unexpected, the missing "ms=" marker gives a negative result and the counters are simply skipped. The R run costs a few seconds each time the function is invoked, which is acceptable here. The wrappers must be defined with C linkage at file scope, outside the anonymous namespace, or interposition will not happen.

The new includes are <chrono> for the clock and <cmath> for std::log. The new code sits after BENCHMARK_MAIN in its own anonymous namespace. Registration is done through static initialisers, so its position in the file does not matter. The seasonal header declarations and the sarima object's retval and loglik fields are what I rely on. Those probably need a check that they are exported under the names the wrappers use.

What this should pin down is recorded in the counters, not asserted. It is retval and loglik for each series, so a change in the optimiser's result or convergence shows up next to the timing. The evaluation counts show whether a speedup comes from fewer objective calls or from cheaper ones. R's time and the ratio give the comparison the task asks for.